The console's faders can only be moved with the pointer. A fader that has keyboard focus ignores keys, and a screen reader announces only a bare number with no hint of which strip it belongs to. The sleep timer also has no readout on the console.

Faders should answer the usual slider keys, assistive technology should hear which strip a fader belongs to along with its value, and the sleep timer should show the time left. All of this should be covered by tests that need no window.

This header holds the Qt-Quick-free mapping used by the console's instruments. It already has faderIncremented and faderDecremented, which step 1 % of the range, and faderValueText, which formats "%.3f". Keyboard handling needs more than that. The arrows step 1 %, Page Up and Page Down step 10 %, Home and End jump to the ends, and Enter and Return go back to the default. I'll put all of this in one faderKeyValue that takes a Qt::Key as an int and returns std::optional<double>. An empty result means "ignored", so QML can leave the key alone, and the ConsoleMapping wrapper turns that into an undefined QVariant. Keeping it here instead of in QML makes it testable.

Stepping starts from where the cap is drawn, so an out-of-range value or a NaN is clamped first via clampOrLow, and every step stays within lower..upper. A span that is not positive returns nothing. faderDescription joins strip and value text with ", " and leaves out an empty strip. The board has to supply a "strip" name for each fader. sleepTimerText shows "OFF", "m:ss", or "h:mm:ss" from 3600 s up, and negative values clamp to zero.

Tests should pin the step sizes, clamping at both ends, the NaN and out-of-range start points, ignored keys, the zero span, and the timer's boundary values.